When a zone is closed while objects are still attached to the mouse for placing, those unplaced objects stay in the document. Any pan, drag, pending press, cycling timer or pointer grab that is under way also survives the close and can still refer to the zone's records after they are gone. Closing a zone should drop the unplaced objects and leave the canvas idle with the pointer released.

closeZone clears zone.objects, hiddenObjects and names, but it never considers the canvas interaction state. If the user is placing objects, or panning while placing, the objects being placed were inserted into the document. Nothing discards them, so they persist. The canvas's pendingDrag, cycle timer and pointer grab can also outlive the records they point at. So before the clearing, when zone.openZoneNode is set, I call discardPlacedObjects, and then resetCanvasInteraction, which returns the mode to idle, releases the pointer, stops cycling and clears pendingDrag. I don't reuse cancelPlacing for this. It only acts while placing, and it refreshes the panel and redraws, which is wasted work on a zone that is about to be emptied.

Separately, shiftLimits moves out of the anonymous namespace and gets a header declaration so other code can use it. Its comment goes with the declaration. A test should close a zone during placing, including placing interrupted by a pan, and check three things: the placed objects are not saved, the mode is idle, and the pointer is not grabbed.